When the editing page is slow, a command can be reported to the user as failed even though the page actually carries it out. This happens when the page runs the script but its answer arrives after the control has given up waiting. The document then holds a change the user was told never happened, and the program's picture of the page no longer matches it. Once the page answers again, any such change should be undone and the user told about it. The script handling also needs a way for tests to simulate a page that runs a script but answers late.

Today the control manages page scripts itself. `post` wraps every script in a guard: `Date.now()` is checked against a deadline, `runLimit`, which is the probe time plus half the stall time. A script that reaches the page after that deadline returns `'late'` and does nothing. A watchdog fires after `answerProbeTime`, sends a `"0"` probe, and marks the call lost if the probe comes back first or if `answerStallTime` passes. `becomeSilent` clears the journal, marks the mirror stale, forces a whole pull and starts `listenForAnswer`. The first answer after that runs `resumeAfterSilence`.

The guard only covers when a script starts. A script can start before the deadline, change the document, and then answer after the watchdog has already marked it lost. `evaluate` then throws `noAnswer`, so the user sees a failure, while the change stays in the page. The deadline cannot be made long enough to cover this, because nothing bounds how long the page takes to answer. The `'late'` guard also leaves a window where the two sides disagree. The test seam cannot reproduce this case either: `answerScripts(count)` only models a page that never runs the script.

I want the page itself to settle the matter. Each script gets a number. A lost script is remembered by its number. When the page answers again, it is asked to `revoke` those numbers, and it reports how many undo steps it took back. Only the page knows whether a lost script actually ran, so asking it is more reliable than guessing from timings. This bookkeeping is large enough to deserve its own class, `HtmlPageScripts`, owned by the control. It would hold sending, watchdogs, silence, the lost list and the test seam, and it would signal `silenced` and `answeredAgain`. The control keeps the mirror side in `forgetMirror` and the resumption in `resumeAfterSilence`. `evaluate` reduces to `run` returning an optional answer, and the pass uses the class's `post` and `await`. Sending goes through a small `runScript` on `HtmlEditPage`, so the class depends on the page rather than the control.

In `resumeAfterSilence`, `takeBackLost` runs before `setBrowseMode`. If the page goes silent again during the revoke, the existing catch of `HtmlPageError` covers it, and the next answer resumes. If the revoke is refused with `HtmlDomError`, I log a warning and forget the lost numbers anyway, so the revoke is not retried forever. The user is told only when steps are greater than zero, and the message box is deferred with `EventWait::whenIdle` so no dialog opens inside the resume. The early return while loading still needs a look: I have to check what should happen to the lost numbers when a load replaces the page. `resumeAfterSilence` is not reached for the first load either.

Several other pieces have to change with this. The header drops `ScriptCall`, `post`, `send`, `awaitCall` and `listenForAnswer`. `answerScripts` gains an `Unanswered` mode that defaults to the old "not run" behaviour, and `scriptsSent` forwards to the new class. Every `m_silent` check becomes `m_scripts->silent()`. The page script probably needs `revoke`, and I am also adding `keepState` and `returnToState`. Those let the program return the page to a kept state, with its undo history, when it refuses what a command made of it. Only one state is kept at a time, and returning to a different one throws.

Tests should cover both failure shapes. In one, the renderer is stopped and the command never runs. In the other, the page runs the command but answers too late (`Unanswered::Run`). In both, the bulleted list must be absent once the page answers. In the second case, the user must also see exactly "The editing page answered again. A change reported as failed had been made after all; it was undone." Round-trip counts through `scriptsSent` should still line up.